An installed copy of tallyra writes its settings file and other data files straight into its program folder whenever that folder happens to be writable. This happens when root runs /usr/bin/tallyra or when it is installed under a prefix in the user's home, and it litters bin with tallyra.ini and debug output. An installed copy should always keep these files in the user's configuration folder under XDG_CONFIG_HOME. A build folder or a portable copy should go on keeping them beside the program, as it does today.

Today ProgramPathsFor decides where data lives by one test: whether the program folder can be written. If it can, DataDir is the program folder itself. If not, it falls back to XDG_CONFIG_HOME plus "tallyra", as the existing fallback test checks with a program path under a folder that does not exist. Writability is a poor proxy for "this copy is installed". Root can write /usr/bin, and a user who installs into a prefix in their home owns that bin folder. In both cases the ini file lands next to the executable, which is wrong for an installed program.

So I need a second question before the writability one: does the program folder sit inside an installed layout? I want the answer to come from what lies around the executable, not from where it lives. Matching on paths like /usr or /opt is the tempting shortcut, but it misses home prefixes entirely, which are one of the cases that prompted this. Instead I take the parent of the program folder as the prefix and look for files that only an install puts there: our library at lib/tallyra/libunrar.so, or the desktop entry at share/applications/tallyra.desktop. If either is present, the copy is installed, and the data goes to the configuration folder regardless of writability. I expose this as IsInstalledLayout taking the program folder, so the decision can be tested directly as well as through the paths it produces.

The edge cases are mostly about not being fooled by look-alikes. A build folder and a portable copy carry libunrar.so right in bin, beside the executable, and must stay non-installed. A plain lib/libunrar.so under the prefix may belong to some other program, so only our own subfolder counts. A bin with nothing else around it is also non-installed. When the copy is not installed, the existing behaviour must stay: the program folder if writable, else the configuration folder. ExeDir itself is unchanged either way.

On the test side, the save-set-restore dance around XDG_CONFIG_HOME in the fallback test is about to be needed again. I am pulling it into a small helper that returns the paths computed with a given config home and restores the variable, or unsets it if it was unset. The old test then shrinks to one call with the same expectations.

The new test should be a table over what sits beside bin/tallyra: nothing, bin/libunrar.so, lib/libunrar.so, lib/tallyra/libunrar.so, and share/applications/tallyra.desktop. Each case gets a fresh temp prefix, which is writable, so every install-detection case is exactly the one the old code got wrong. Each case also gets a fresh temp config folder. For each case the test should pin down three things: IsInstalledLayout's verdict, ExeDir being prefix/bin, and IniPath resolving to config/tallyra/tallyra.ini when installed and prefix/bin/tallyra.ini otherwise. Each case is labelled with the file it placed so a failure names the case.